The 中断 (Stop) entry should only be visible and usable while a long command is running. When the user picks it, the running command should decide whether to ask for confirmation. When the window is closing, the command should just end, without asking anything.

Right now QtCommandContext has one flag, stop_. stopRequested() processes events and reports it, and requestStop() sets it. The comment on requestStop says the Stop command sets it only after the user has confirmed. So the context cannot tell a user's press from a window close, and it has no way to show or hide the Stop action. I'll keep stop_ for the close case. I'll add a separate stop_pressed_ for the menu press, and keep a QAction pointer that showStopCommand toggles for both visibility and enabled state. The pointer can be null, and then it is simply skipped. These are overrides, so grid::CommandContext probably needs matching virtuals.

stopPressed() processes events and returns true if either flag is set. It then clears only stop_pressed_. That way, a confirmation the user declines does not fire again, while a close request stays set. showStopCommand(true) calls clearStop(), so an old press or close flag cannot leak into the next run. clearStop() resets both flags. MainWindow still needs a look: it has to call setStopAction, connect the action to pressStop, and call requestStop on close.

Tests should check these cases. A press makes stopPressed() true once, and the next call is false. requestStop stays true across calls. Showing the command clears both flags. With no action set, nothing crashes.